On JACK, every virtual MIDI port pair in the simulator comes up as a separate library client, so the JACK graph fills with one client per port, plus an extra helper client per pair. A patchbay shows a scatter of clients named after individual ports instead of one client named after the simulator. That is hard to read and hard to patch. Because a client made anew can get a different name, connections also don't survive a device being unplugged and plugged back in. On JACK, all ports should sit under the process's single client, named after the simulator. ALSA should keep working as it does today.

Right now MidiPortPair holds an RtMidiIn and an RtMidiOut, each constructed with the API and its own client name, so each becomes its own client on either service. On JACK it also opens a third client, graphClient, named inClient + "-q". The destructor uses that client through JackGraph so a port isn't dropped while a graph change is being announced. The names sit in four strings, and inName and outName just join client and port. That joined name is wrong on JACK as soon as the server renames a client whose name is taken.

What I want is one shared JACK client per process, which our own JACK input and output objects can sit on as ports. RtMidi gives no way to put ports on a client it didn't create, so on JACK I stop using RtMidi and keep it only for ALSA. The pair then holds four unique_ptrs, an ALSA in and out and a JACK in and out, and only one pair of them gets filled. The constructor takes a Names struct carrying the JACK client name and the ALSA client names next to the port names, because the two services name things differently. send becomes out of line so it can pick whichever output exists. The destructor resets the outputs before the inputs, and the JACK objects handle the announcement wait themselves, so the graphClient and JackGraph are no longer needed. jackClient() exposes the shared client so callers can hold on to it.

The listed names have to come from what the service really did. On ALSA they are still client:port, with taken computed before opening the ports. On JACK I read the real client name after opening and build the names from it. taken is set if either port can't be found under its expected name or the client name differs from the requested one.

Callers have to pass Names. The test Peer should keep one static shared "tarn-tests" client for the whole run and recreate it only if it was lost, so a replugged device reappears under the same names. Its expected names must follow the new scheme. Tests should pin down that on JACK both ports appear under one client, that the names survive a replug, and that a name clash sets wasTaken.